Compositing the top hand layer over the base gets slower as more layers pile up underneath, because working out what the top layer hides means revisiting every layer below, row by row. Subtracting the covered base should cost about the same however many layers lie below.

Today SubtractCovered walks, for each row the top layer shares with any layer below, every layer from the nearest one down. It keeps a sorted, merged list of claimed column ranges and asks each lower layer to AddRow its unclaimed part with sign -1. Each call rebuilds that layer's row into line_ and then spreads it into the target rows, so the cost grows with the layer count. My plan is to flatten the base once into runs of one colour per canvas row, then subtract from those runs. That also means HandLayer and LayerCache::Get no longer need the shared line pointer.

The profile path still has to spread a gathered canvas line into target rows using the weights from ShrinkMap::Rows. So that step should be a free ShareLine next to ShrinkMap, not something private to a layer. I'll template it on the sums type, since it only needs Row and RowLeft. It is probably used with DenseSums here and with a layer's sparse sums inside HandLayer, which still needs checking. Target columns are offset by the difference between out().left and the row's left. The line is read at t+1 because of the guard column. Afterwards I zero the line from t = first-1 to last+2, probably because gathering writes a little beyond the range being shared. A test should check that the new subtraction matches the old per-layer result on overlapping stacks, that applying a line with sign +1 and then -1 leaves the sums unchanged, and that the line is all zero afterwards.